When the leading dimensions contain a zero, computing a tensor's sizes can still throw an "element count" overflow error. This happens when the dimensions before that zero already multiply past the unsigned int range, even though the real element count is zero. Zero-extent shapes should give zero sizes wherever the zero appears. This matters more now that appending checks a tensor's element count against its dims.

Today BaseTensor::computeSizes multiplies the leading dims, every dim but the last, into a 64-bit slice. It stops as soon as the slice exceeds the unsigned int maximum and then throws. With dims like a huge value, another huge value, then 0, then something, the product passes the limit before the loop reaches the zero, so the function reports an overflow for a shape that holds no elements. Tensor<T>::append is about to call computeSizes on the tensor's own dimensions to check that its elementCount matches its dims. A spurious throw there would reject legitimate empty tensors.

I cannot just keep multiplying past the limit until a zero turns up, because a 64-bit product of several 32-bit values overflows. So I first scan the leading dims for a zero and start the slice at 0 if one is found. The loop then only runs while the slice is nonzero and within the limit. Because it stops as soon as the slice passes the limit, each multiplication starts from at most the limit, so the product is at most (2^32 - 1)^2 and fits in 64 bits. An overflowing slice maps count to limit + 1, so a single check against limit drives the error. Tests should check that a zero among the leading dims gives both sizes 0 after an overflowing prefix, that a truly overflowing shape still throws, and that empty dims and single-dim shapes still behave as before.